Command-line connections now require an encrypted, verified link to a named server, but the options cannot supply a CA file or permit an old unencrypted server on the local network. Add --ssl-ca and --allow-unencrypted, and give clear Norwegian messages for TLS failures and locked accounts.

ConnectFromOptions fills ConnectParams from the arguments: user, host, socket and database, with a fixed 10-second connect timeout and ApplyTimeoutOverride applied. If c.open fails, it logs the client error and turns c.lastErrno() into a Norwegian sentence for 1045, 1049, 2002 and so on. The connection layer is gaining TLS that is enforced and verified for non-loopback hosts, controlled by sslCa and allowUnencrypted. Without wiring those fields here, a command-line run cannot name a private CA or reach an older server, and its only error would be the raw client text.

I read --ssl-ca through the existing option() helper. I treat --allow-unencrypted as a bare flag with args.contains, which matches only that exact word. Before the errno switch I call TlsFailureText, which returns an empty string unless the error is CR_SSL_CONNECTION_ERROR, so every other error still falls through to the switch unchanged. Accounts can now be locked from the access window, so I add 4151 and name p.user in the message. A test should check the locked-account text and that the flag reaches the params.